The computation core writes directly to standard error. This covers lattice-sum convergence warnings, the Bessel "no output" warning, structure parse errors and the status report. Embedders or tests cannot capture, redirect or silence these messages. The core should hand warnings, errors and the status text to the caller instead of printing. The script layer should keep showing them on standard error.

Today CSimulation::PrintStatus(FILE*) builds the report in an ostringstream and then does its own fputs and fflush on the stream it is given. Deeper down, BESSER, KambeLatticeSums and the structure walker also write their warnings and errors to stderr themselves. A library that prints on its own gives the host no control over its output. My plan is to make StatusReport() return the text, with its lines ended, and have the Lua PrintStatus binding flush stdout, write the text to stderr and flush. I am choosing this over passing a stream down into the core, because a FILE* would still tie every caller to C stdio.

For the warnings, the state gets a MessageHandler member from base/Messages.h, and frozen models copy it. When no handler is set, messages are dropped. The handler is threaded through XMAT, KambeLatticeSums, ComputeSlabInteratomic and Blocks. BESSER and ComputeSlabInteratomic keep a default-constructed handler as a default argument. NextStructureToken goes away, since ReadStructureToken already writes nothing. <cstdio> is no longer needed here, and <string> is. Tests should pin down that the exact report text is returned and that the convergence warnings reach a given handler.